The Wayland tests claim the launcher's progress dialog keeps its title bar, but they never actually make the dialog appear. The deb package test only runs a fresh install, which finishes quickly and shows no dialog. The desktop-session test on compositors has the same problem. So "no dialog without a title bar" passes without checking anything. On Wayland, the test should also run an update over a running client that is slow to stop, confirm in the log that the dialog was shown, and still check the title bar and the quiet terminal.

Today the Wayland deb test runs the packaged launcher once as nobody, with DISPLAY unset and WAYLAND_DISPLAY pointing at weston. It reads the whole launcher.log and checks that the wayland platform appears once, that "without a title bar" appears zero times, and that a DEBUG line shows the /etc level file was read. A first install takes no time and no running client has to stop, so the dialog is never shown. The title bar assertion then proves nothing. The desktop-session test has the same gap on compositor sessions.

I will make the deb test loop over two passes, install and then update, with SCOPED_TRACE naming each pass. For the update pass I end the client and set build_version in the installed INFO to 1 with a regex, so the package counts as newer. This probably assumes INFO holds a "build_version=" line, which is worth confirming. Then I start a client that waits half a second after SIGTERM before it exits. The log is shared by both passes, so I record its size before each run and check only the new part. Before the first run the log may not exist, so that size read has to tolerate a missing file. Each pass asserts "progress dialog shown": zero times on install and once on update.

The slow client currently lives inside LauncherSandbox::InstallRunningClient and depends on the sandbox's fake tree. The deb test only has a home directory, and it runs as nobody. So I am moving that logic into a free StartSlowClient(home, as_nobody). It writes its pid to home/.BrenthorLoxen/ui.pid and puts its link under home/../slow-client. I should check that these match the sandbox's pid_file and base paths, so that InstallRunningClient keeps working when it calls the new function. With as_nobody it wraps the client in setpriv using nobody's uid and gid. With as_nobody it returns false unless the process runs as root and nobody exists.

InstallRunningClient gains an as_nobody flag that hands the tree to nobody before starting the client. The desktop test then installs build 120 with a running client as nobody on compositor sessions. Its separate HandToNobody call goes away, and it also asserts that the dialog was shown once.